When the check that runs before the first write looks into an MCU and then cannot reset it back to its firmware, the run can end badly for the user. If the reason is one that the run does not already treat as run-ending, such as a reset the MCU refuses, the error goes to the caller unchanged. The user then gets no phrase saying that an MCU is sitting in its bootloader with nothing written. In that case the run should end with false and name the MCU ("Flashing not complete; MCU 2 left in its bootloader"), so the user knows to flash again.

Today `flash` keeps a `std::optional<int>` for the MCU left in its bootloader and passes it through `attempts` and `_screen_updates`. `name_left` fills it only when the failure `ends` the run. When a `RevozizException` reaches `flash`, `ends_run(e, false, status, left_in_bootloader)` decides whether this kind of error ends the run with false and its phrase. Anything else is rethrown. The check path in `_screen_updates` looks for an actionable nonsettings event that is not yet `IN_BOOTLOADER` but whose target `target_in_bootloader` reports. It then calls `name_left` with that MCU's ordinal. The MCU is recorded, but if the error is of a kind `ends_run` does not handle, the record is lost to the rethrow. So the one situation where we know for certain that nothing was written and an MCU is stuck gives the user no phrase at all.

I don't want to widen `ends_run` to end the run whenever an MCU is noted. A write that fails after putting its MCU into its bootloader goes through the same note, and for those the rule of passing other errors to the caller should stay. What sets the check case apart is where the note came from. So I am replacing the bare optional with a small `LeftInBootloader` struct that holds the `mcu` and a `by_check` flag. `name_left` gains a `by_check` parameter that defaults to false, so the write-failure callers stay as they are. Only the check's call passes true. One out-parameter still travels through `attempts` and `_screen_updates`, and their signatures change only in type. The header declaration of `_screen_updates` and its default of nullptr must follow.

In `flash`, `ends_run` still gets first say and receives `left.mcu`, so errors that already end the run keep their own phrase. Only if it declines and `by_check` is set do I call `fatal(status, naming("Flashing not complete", left.mcu))` and return false. Otherwise I rethrow. One subtlety is that `name_left` records nothing unless `ends` is true, so `by_check` is only ever set together with `mcu`. How `ends` is computed on the check path still needs a look, to confirm that a refused reset reaches it as true. The comments in the header describing run-ending errors and `flash`'s behaviour need updating too.

A test should drive a check whose reset the MCU refuses. It should assert that `flash` returns false instead of throwing, and that the last status is "Flashing not complete; MCU 2 left in its bootloader". It should also confirm that an error which already ends the run keeps its own phrase, and that a write failure of an unhandled kind still propagates.